Closing the progress dialog with its close box or Escape should cancel the work exactly as the Cancel button does, not end the dialog while the work keeps running unseen. Pressing cancel again while the work winds down should show the cancel message again.

Today `OnCommand` reacts only to `layout_.cancel_id`. Any other id returns at once, including `platform::kIdCancel`, which is what the close box and Escape send. Whatever else handles that id probably ends the modal loop while the work function is still running, so nobody sees it finish. The first check also uses `cancelled_.exchange(true)` to drop every request after the first, so a second press changes nothing on screen. I could let `kIdCancel` simply close the dialog, but that leaves the work orphaned. Treating it as the same request as the button keeps one path: set `cancelled_`, show `kCancelText`, hide the bar and disable the button. Every later request only sets the status text again, so the user sees something happen, and the hide and disable still run once.

Tests should cover three things. First, repeated presses of the button and of `kIdCancel`: the log should show the cancel text once per press but the show and enable calls only once, and the result should be 0. Second, the close box alone should set the cancel status text. Third, other ids such as 1 or the progress control's id should still not cancel.